The window's "last backup" status now shows the newest backup run in the history, whatever backup folder that run went to. Suppose I switch the backup folder, or run two configurations, or start two copies of the program side by side. The window then reports a run made to another folder as the last backup of the one now set, which misleads me about how fresh my backup is. I want each history line to record which backup folder the run used. The window should show only the last backup of its own folder, and fall back to "no backup yet" when none is found. History lines written by older versions must still read. Programs appending to the same history at once should not disrupt each other's appends or trims.

Today a RunRecord carries the time, restore or backup, manual or automatic, file and damaged counts, success, and message. FormatRunRecord writes these as tab-separated fields, with the message last. LastBackupRun(path) returns the newest backup line, whatever folder it went to. LoadLastBackup copies that run into the status fields only when one exists, so nothing ties the status to the folder now set in edit_backupdir.

I plan to add an optional folder to RunRecord, written as its own field just before the message. It is optional because an old line has no folder at all, and that is different from a run made while no folder was set, which is stored as an empty string. The parser has to tell the two apart. It does this by counting fields, and that only works with a splitter that keeps empty fields. The message is cut and flattened by OneLine, so it cannot contain a tab. I will run the folder through OneLine too. An old line then parses with folder nullopt and counts for no folder, so the window never claims it.

To compare folders I need one canonical name. Comparing the raw text would treat "/backup/" and "/backup", or a path through a link and the real one, as different. So I will add BackupFolderName. It walks the path element by element, skips ".", and applies ".." to the name built so far. After each element it calls realpath where that part exists, and keeps the rest as written, so a folder on an unmounted disk still gets a stable name. Text that is no full path gives an empty name. The root comes out as "/". LastBackupRun then takes this name and matches on it. LoadLastBackup gains a whenFolderChanged mode that reloads only when the name differs, and it resets the status to an empty run when nothing matches. RecordRun stores the name for each run.

Several programs may now append to one history at once. So AppendRunRecord takes a flock on the history's folder, retrying briefly. If the lock is not granted in time, this run skips its trim but still writes its line. Tests should pin down that a line round-trips with its folder, that an old-format line parses with no folder and keeps its message, that an empty folder round-trips as "", and that LastBackupRun finds runs by folder. The existing test helpers need a folder in the runs they format.